When a terminal closes during an export, the process gets a hang-up twice, once from the kernel and once from the shell. Today the second one kills the export at once, so it cannot exit cleanly. It should stop cleanly and leave no partial file. A second Ctrl+C should still end the process immediately.

Right now OnSignal stores the latest signal in caught and flips Interrupted(). Any second signal, whatever it is, makes exchange(true) return true, and then it calls _exit(128 + sig). That forced exit is meant for an impatient user pressing Ctrl+C again. A closing terminal sends SIGHUP twice, though, so a hang-up ends up taking the hard path and skips the clean stop. Also, because caught is overwritten each time, the recorded signal is whichever came last.

My fix is to record only the first signal, using a compare-exchange on caught against zero, always set Interrupted(), and hard-exit only when the signal is not the first and it is SIGINT. Since caught is now set before Interrupted(), and the handler always stores a nonzero signal number, ExportMain can simply return 128 + caught without the SIGINT fallback. The existing test that covers interrupt and hang-up should send SIGHUP twice and still expect exit status 128 + SIGHUP, with no temporary files left behind.